Writing a temporary file currently truncates whatever already stands at its name and writes through it. If that name is a symbolic link, the file it points to is emptied and overwritten. If it is a hard link, the data shared with another name is lost. The layer's open and the writer thread's create should agree on one rule: the result is always a new, empty regular file owned by the caller. Whatever stood at the name is removed as itself, never through a link. Only a directory at the name, or something placed there again in the meantime, should make it fail.

Right now `FxPlatformCreateFile` opens its path through `OpenDescriptor` with the replace mode. Its disposition comes from `cDisposition`, which probably resolves to O_CREAT | O_TRUNC. That open follows a symlink and truncates the target. With a hard link it truncates the inode that another name shares. A dangling link would create a file at the link's destination.

Adding O_NOFOLLOW to the truncating open would not help with hard links, because the shared data would still be emptied. Using O_EXCL alone would fail whenever a stale file is present. So I plan a new disposition, `eFxClearAndCreateNew`, as a sixth entry in `cDisposition` with the value O_CREAT | O_EXCL | O_NOFOLLOW. Before the open, `OpenDescriptor` will unlink the name.

Unlinking removes a link itself, whether it is a symlink, a hard link or a dangling link, and never touches what it leads to. ENOENT counts as already clear. A directory makes unlink fail. I set `isDirectory` from EISDIR so the caller reports a folder in the way. Some systems may report EPERM for a directory instead, which is worth checking. If anything reappears at the name between the unlink and the open, the exclusive create finds it and fails rather than writing through it.

The writer-thread function is renamed `FxPlatformCreateTemporaryFile` and uses the temporary mode, so both paths share one rule. The header comment changes to match. The mode also has to decode to the new disposition, which still needs checking. The Windows side needs the same behaviour through its own clearing step plus CREATE_NEW.

The test should cover every case at the name, through both the layer and the thread call: nothing, a file, a directory, a link, a dangling link, a hard link, and a directory link. Each case but the directory must end as a regular file holding the new bytes, with link targets untouched. A directory must fail with the folder-in-the-way reason and remain a directory.